A reply fed to ReplyAssembler one octet per read should cost time in proportion to its length. Nothing checks this today. If framing ever scanned a reply from its start again, or checked all of it again on each read, the cost would grow with the square of the length and no test would notice. The octets framing examines should be counted so a test can confirm the growth stays linear.

`findEnd` already keeps its place in `framing_` between reads. It has `start`, `scanned` and the bracket state, and works in three ways. It skips blanks from `max(scanned, enclosed ? 1 : 0)`. It steps `brackets` one octet at a time for an object or array. For other enclosed text it searches for `>` from `scanned`. A timing test would be flaky. A counter is deterministic, so I'll add to `jsonOctetsExamined`, which json_text_prefix.h holds, probably next to the prefix check's own counting. I count at each of the three places:
- the blanks skipped, as the new `scanned` minus where the skip began;
- one per octet in the bracket loop;
- for the `>` search, the octets from `scanned` up to and including `close`, or up to the end when no `>` has come yet.

The header's note that a read looks only at the octets it brought should now point to the counter. The test needs a reply that would expose any rescanning, fed one octet per read. I'll use an enclosed object with a `\u0000` escape and a number of 1e-100 written with many zeros, in two sizes, 400 and 4000 zeros. It should check that the value parses correctly and that at least as many octets are examined as the reply holds. It should also check that the count grows less than twice as fast as the length.